In the vectorised asinh/asinhf common path, the sign is restored by calling the general copysign kernel on every lane. That is more work than this case needs. The log result here is always positive and x's magnitude is already at hand, so the sign should be put back more cheaply. The results and the range mask must stay exactly as they are.

Right now common() gets a from lanes::magnitude<P>(x). It builds the log argument, reduces it, and evaluates log_main. It then routes that value and x through kernel<fn::copysign, double, P>::eval with a dummy `none` flag word to put x's sign back. The copysign kernel is written for arbitrary operands. Here the log value is a positive r, so copysign(r, x) is just r with x's sign bit ORed in. The same sign bit also gives the magnitude: x's bits XORed with their own sign bit clear it. So I mask P::bits(x) with the lanes::pd::sign_bit constant once and use that mask twice. I XOR to get a, replacing magnitude(), and I OR onto the bits of log_main's result to set the sign. The copysign kernel still serves the other ranges, and the header comment should say that.

Edge cases: -0 has its sign bit set, so a becomes +0 and the sign is restored. NaN or huge lanes fall inside the returned mask anyway. The mask expression itself stays the same. A test should check odd symmetry bit for bit, asinh(-x) == -asinh(x), on negative inputs in the common range, and that the results match the previous output in both double and float lanes.